Qt reports a family shipped by several foundries once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The font list then shows duplicates with bracketed suffixes, which clutter the box and fail to match the plain names that designs store. Each family should appear once, under its plain name.

Today the TFontsList constructor passes the reported names straight to collapseCaseRepeats. That only merges entries which differ in letter case. A foundry suffix makes "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" two different strings, so both survive and the list ends up with bracketed duplicates. I will strip the foundry from every reported name with withoutFoundry, which comes from fontNames.h, and only then collapse repeats. Qt lists the foundry variants of a family next to each other, so once the suffixes are gone they become adjacent repeats, and the existing collapse removes them. I don't need a separate dedup step. I also reserve space in the list before appending.

The stripping has to be narrow. Only a trailing bracketed tag counts as a foundry. "Ode [to] joy" has brackets in the middle and "[odd]" is nothing but brackets, and both must pass through unchanged. A test should feed a mix of these names and pin the exact output order. The test over the installed families also needs adjusting: it should look up the stripped name of each family, and it should assert that no listed name still ends in ']'.